Stage-clear tests only handle stages started from the command line. Starting a stage from a scene shows start captions first, and those hold the play, so the computed key timing is wrong. Tests of scene-started stages should clear reliably, and failures should say how a run ended.

This is a header of test helpers. StageClearKeys builds the keys that clear a StagePlay for a stage whose first frame is frame origin + 1 of the run. Its comment only spells out origin 0, the stage started from the command line, and says the walk starts 240 frames in. When a stage is entered from a scene, start captions come first and hold the play. An origin taken from the stage's first frame then puts the keys too early. I will define origin for that case as counting from the end of the captions. The signature does not change, but every caller that passes a nonzero origin probably needs checking. The frame-to-clear helper below shares the same origin, so it should follow the same rule.

Failures of the parallel runs from RunAll are hard to read today. I am declaring Describe(const ProcessResult&) to turn a result into text about how the run ended, for use in failure messages. A test should cover clearing a stage entered from a scene, with the clear caption still on screen at the expected frame.